After a burst of requests, the worker pool never shrinks while a lighter steady stream follows. Each new job wakes an arbitrary idle thread, so every thread keeps getting work now and then and none reaches its idle time. The process therefore holds the burst's full thread count indefinitely. Even when threads do end, their stack pages and the allocator's freed memory stay resident, along with cached XML parsers and transformers sized for the peak. Threads the load no longer needs should end, and the memory they used should go back to the system.

Today `run` hands a job to the pool by pushing it onto the shared `handed_` deque and calling `notify_one` on a single `wake_` condition variable. It only does this when `idle_` is greater than the number of jobs already handed. Any waiting thread may be the one that wakes, and the kernel picks which. Under a trickle of jobs that arrive more often than `idleTime_`, the work spreads over all idle threads. Each one restarts its wait in `nextJob` with a fresh `since`, so none ever times out. The pool keeps every thread a burst created for as long as some load continues. That is the root of the problem.

The fix is to decide which thread gets the job instead of leaving it to the scheduler. I give each thread its own `Slot`, holding a condition variable, a `job` and a `handed` flag. `idle_` becomes a vector of waiting slots, with the most recently idle last. `run` pops the back slot, fills it under the lock, unlocks, and notifies only that slot. The thread that went idle last keeps getting the work, so the older ones reach their idle time and end. A global queue with some fairness rule would not do this, because the point is to starve the surplus threads on purpose.

The edge cases are in the hand-off. After `run` unlocks, the target thread can wake spuriously, see `handed`, run the job, time out later and end, all before `notify_one` executes. So slots must never be freed. I keep them in a `std::deque<Slot>`, whose element addresses stay valid, and recycle ended threads' slots through `spare_`. The existing rule that a timed-out wait still takes a job handed meanwhile stays intact, because `handed` is checked under the lock. A slot that times out without a job removes itself from `idle_` by `find`/`erase`, since it may not be at the back. `setIdleTime` now has to notify each idle slot instead of calling `notify_all`. `idle()` reports `idle_.size()`.

Ending threads is only half the gain. The C library caches stacks of ended threads for reuse, so their pages stay resident. Before returning from `threadMain`, I `madvise(MADV_DONTNEED)` the stack from its base up to a page-aligned point 4096 bytes below the current frame. That leaves room for thread-local destructors. I guard against the computed range being empty or larger than the stack. I then call `malloc_trim(0)`. Threads tend to end in waves, so a global `atomic_flag` lets one trim run at a time, and the others skip.

Cached Xerces parsers and Xalan transformers were kept for the peak too. I add an end hook, called with the number of threads left (a `threads_` count kept in `takeSlot`/`giveSlot`). The server sets it to trim the idle XML object pools to at most one per remaining worker, and to at most one when no worker remains. The hook runs before `releaseMemory`, so the dropped objects' memory is free by the time of the trim. That trim has to hold the platform start-count lock, so the libraries cannot terminate mid-destruction. The parser and transformer pools each need a trim-to-`keep` operation beside their existing drop-all.

A test should run a burst that starts several threads, then submit sequential short jobs more often than the idle time. It should check that the thread count falls to one, observed through the end hook's `threadsLeft` values or `idle()`. It should also pin down that a job handed at the moment of timeout still runs, and that `setIdleTime` with a shorter value wakes waiting threads so they end promptly. A test could also check that the hook sees decreasing counts and that nothing crashes when notifications race thread exit.